The prefix-switch test that checks where a game starts after a switch sets the game's file only once, before switching. It should set the file again in the prefix it switched to, so that it checks only which prefix the game starts in, not whether that setting survives the switch.

Right now AGameRunAfterASwitchStartsInTheNewPrefix sets gameFiles[gkWarCraft3] in the first prefix, clicks the game button, chooses wine(), and clicks again. It then expects both runs to start war3.exe, first in prefix() and then in wine(). The second expectation quietly relies on the game path still being set after choosePrefix. The test's purpose is the prefix, and whether a switch keeps that setting is a separate question. So I set gameFiles again right after the switch, before the second click. The expected started files and prefixes stay the same. I also reword the comment to say "after a switch", so it is clear this is about the prefix a run starts in once the user has switched.

This goes in alongside other test work that now drives the window through its controls instead of calling editing() directly, plus a fix that keeps the selection from before a command when a save is refused because another program changed the list. This test does not touch that code. The point here is only that this test pins the started prefix, with the game path set in each prefix before its run.